The camera test for a looping video file checks the detection loop against wall-clock frame rate. That is loose and timing-dependent. It does not show that each frame reaches detection at most once and in the video's order. The test should check those properties directly instead.

Today the video test times the run and asserts that detect calls stay below 1.5 times what 60 fps would give. That only bounds iterations against elapsed time. It says nothing about repeats or order. A frame could be seen twice, or out of order, and the test would still pass. I want the test to compare against what the capture actually handed over. So the test access struct gets a helper that reads `frame_number` under `cam_lock`, and the test asserts calls never exceed it.

For order, the scripted detector also has to record what it saw. `DetectCall` gains `middle`, the first channel of the region's middle pixel. It is -1 for an empty or non-8-bit-BGR region. The generated video probably encodes the frame index as a level, which lets the test map pixels back to frame numbers. The detector's recording code still needs to fill `middle`, probably in the other changed files. Restarts of the looping video break monotonicity. So the test allows at most one non-forward step per restart, bounded by `handed / (VIDEO_FRAMES - 10)` to account for the warm-up reads.